The readout tests hard-code the title text "Next known signal:" in every check of the title label. Other tests in the suite do the same with other window wording, such as "Cancel/Abbruch" and "Loading, please wait ...". If that wording is ever changed, every test that copies it has to be found and edited, and a missed copy fails for the wrong reason. The readout tests should compare against the same source of wording the window itself uses. The exact text should be checked in one place only.

Today each readout test builds the expected title with QStringLiteral("Next known signal:"). That happens in labelsShowTheRowUntrimmed, withoutAMapTheEntryLabelKeepsItsText, and twice in pointerMovesSetOrClearTheReadout: once after the pointer moves onto the level plot, and once inside the loop that pumps events. The text is literally duplicated from whatever the window shows. These tests are really about when the readout is filled, kept or cleared. They are not about the exact spelling, so the duplication adds brittleness and tests nothing extra.

I want these comparisons to call ws::messages::nextKnownSignal() from wording/messages.h, which means this file gets that include. This test file is not the only one that copies window wording. The main-window test sets the title label with the same literal, the follow test hard-codes " (scale held)", the map-load tests repeat the loading caption, "Cancel/Abbruch" and the no-frequency message, and the load-scan tests repeat the cancel, unknown-format and unknown-LNB texts. All of them should take the text from the same functions. There is a tempting alternative: keep the literals and add a shared constant in the test support headers. That would split the wording between production and tests again, so I prefer to depend on the production functions directly.

Calling the function in both places loses the byte-for-byte guarantee that the literal gave. So the messages test gains a data-driven fixedTexts case that compares each function against its exact wording, including "Next known signal:" for the readout. That is now the one place that pins the strings. Its header comment should say that the other tests take their texts from the functions.

Everything else in these readout tests stays as it is. The frequency labels such as "12100 MHz ", with the trailing space, keep their literals. So do the untrimmed entry row and the "from an earlier map" text, because those are data-driven or test-specific rather than fixed window wording. Behaviour is unchanged. The tests should still pass exactly as before, with the messages test now catching any drift in the text itself.